The test that checks that writing into a folder without write permission fails skips itself whenever the suite runs as root. In containers and CI jobs the tests usually do run as root, so this check never runs there. A regression in how a permission failure is reported could then go unnoticed: the wrong status, an error code other than EACCES, a missing "нет прав на запись" message, or a stray file left behind. The test should run and check all of this no matter which user runs the suite.

Right now the test skips when geteuid() is 0. Otherwise it makes a "locked" folder, sets it to 0555 without checking the chmod result, and calls WriteFileSafely directly. It expects status Failed, error EACCES, and a reason text containing "нет прав на запись". At the end it checks that the folder is still empty. As root the write would simply succeed, which is why the skip exists. That same skip means the check never runs in root-only environments.

I want to drop the skip and do the write from a forked child. When the child is root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534) to become nobody, in that order, since setuid comes last or the other calls would no longer be permitted. A non-root child just writes as itself. The child cannot use gtest assertions, so it reports through distinct exit codes: 1 when the write is not a failure, 2 when the error is not EACCES, 3 when the reason text is wrong, and 200 when dropping privileges fails. The parent waits, asserts that the child exited normally, and puts the meaning of each code in the failure message. I prefer this to dropping privileges in the test process itself, because that could not be undone and would break later tests. It also beats checking capabilities, which would still leave root untested.

One edge case is that nobody has to be able to reach "locked" at all. So I chmod the scratch folder to 0755 and assert that this chmod and the one on "locked" both succeed. The final emptiness check and restoring "locked" to 0755 stay in the parent, so cleanup still works. I also need to include grp.h for setgroups and sys/wait.h for waitpid.